Report task lines currently do nothing. The Report step in the app's task dispatch is a stub that ignores its arguments and returns success, so no graphic report is ever produced. Report tasks should run the real graphic reports module instead.

Today `AppTask` switches on the upper 16 bits of the task code. For `TASK_REPORT` it calls a local `graphReportTask`, which casts its `StrDesc args` to void and returns `err::OK`. It sits under the comment about steps served by modules not yet in the runtime. The result is that every Report line silently succeeds without producing output. The graphic reports module now exists, so I include `app/graphreports.h` and route `TASK_REPORT` to its `GraphReportTask`, passing the same args. I delete the local stub so the two names can't be confused. `helpShow` stays a stub, and the default case still returns `err::OK`.

One change in behaviour follows: a Report line can now return a real error code where it used to return `err::OK`. Callers of `AppTask` probably need a look to confirm they handle that. I also need to check that `GraphReportTask`'s signature takes `StrDesc` and returns `ErrCode`. A test should dispatch a code whose upper half is 11 and check that the report module is invoked with the args unchanged and that its error is passed back. Another test should confirm that a code whose upper half is 15 still reaches help.